The string blocks that copy between a STRING and an 8-, 16- or 32-bit array trust the element count passed in the call. If an array starts near the end of its data segment and the count is large, the copy runs past the database. The copies should stop at the end of the segment, including in complex-type mode, and report how many elements they actually moved.

Today the array accessors, T5Tools_GetD8Array and its siblings, check only the start index. That is enough for a single element. FromArray and ToArray take the pointer they get back and copy up to the caller's count, clipped only by the string's max or len. Nothing limits the count to what the segment holds. I want an accessor that returns the base address and also the number of whole elements from that index to the end of its segment. In complex-type mode that means the CT segment, measured from CtAt's offset against T5_SegBytes. Otherwise it means the typed segment, from width times index up to width times capacity. Types with no fixed width, such as STRING or an unknown code, get null and room 0. A second function serves callers that need all count elements to fit. I keep the old accessors and add a header note that they cover one element only.

In the string code, a small ArrayArg helper clips a positive count down to the room, and the six T5VMStr wrappers pass a type code instead of a pointer. Tests should check the room at capacity minus one (1), at capacity (0), and for UDINT two from the end (2). They should check STRING and a bogus type, the CT cases with 24 USINT and 3 LREAL from offset 40 of a 64-byte segment, and ToD8/FromD8 with a count of 200 at the last two bytes returning 2.